When an IMAP connection drops or comes back, the host reports it under the profile's store URL (like "imaps://me@mail.example.org"). Every other event from that store names it as "user@host". Link reports should use the same "user@host" name so messages stay consistent and read the same.

Right now OpenProfileStore captures profile.imap as the name in the linkChanged callback. It also passes that same value to links->Add, so the link registry, and every "the connection to … was lost/is back" line, carries the full profile URL. The store itself logs under options.account.user + "@" + options.account.host, so the two kinds of message disagree. I'll compute that name once, before setting up the callback, and use it both in the lambda capture and in Add. That way the name the callback reports always matches the entry that was registered. Using profile.imap in one place and the new name in the other would break the matching in links->Changed.

The StoreLink::store comment needs updating to describe the new form. The ImapHostTest expectation for a dropped connection should now look for user_ + "@127.0.0.1" instead of the URL built by Url(), for both the "was lost: " and the "is back" lines.